The store layer repeats the same SQLite transaction handling in at least three places: the message database's schema creation, its general-purpose transaction wrapper, and the database upgrade helper. Each copy hand-writes BEGIN IMMEDIATE, running the work, COMMIT, and a rollback that is skipped when a failed COMMIT has already ended the transaction. The copies have already drifted in small ways, and any future fix would have to be made three times. I want one shared way of running a transaction that every caller uses, with the current behaviour and log messages unchanged.

Right now CreateLatestSchemaLocked opens the transaction itself. It creates each missing table or the message index, writes the version row, commits, and rolls back only when sqlite3_get_autocommit reports that a transaction is still open. RunTransaction follows the same steps under mutex_. It also checks for a null handle, which CreateLatestSchemaLocked does not. The upgrade helper, CDatabase::InTransaction, does the same again through Exec, and logs separately for "not started" and for "failed, the file is unchanged". The three differ only in how a statement is executed and in what the caller does with the result.

So I'm adding one function next to StoreMutex in the store support code. It takes the sqlite3 handle, an exec callback and the body. It returns which of three ways the transaction ended: committed, never started, or rolled back. I'm not returning a bool because InTransaction logs a different message for each failure, and it needs to tell "not started" apart from "rolled back". Making exec a callback lets the message database keep ExecuteNoneQuery with lock=false and lets CDatabase keep Exec, so each side keeps its own logging. The header only forward-declares sqlite3, so callers don't have to include it. In CreateLatestSchemaLocked, the loop and the version write become the body. That function now also gets the null-handle check, which is a small gain.

Edge cases: when COMMIT fails, SQLite may already be back in autocommit mode, and sending a second ROLLBACK would only add a logged error. The shared code keeps the autocommit check for that reason. The InTransaction switch covers every enum value but still needs a trailing return to keep compilers quiet. Tests should check four things. A body returning false leaves the database unchanged and reports rolled back. A null handle reports not started without calling exec. A successful body commits. A failed BEGIN never runs the body.